The editor closes, quits or loads another landscape without warning when there are unsaved height or texture edits, so work is silently lost. Before quitting or replacing a modified landscape, it should offer to save the changes, discard them, or cancel.

Nothing in EditorState records whether the landscape differs from what is on disk. unload and loadAnother just release and reload, and saveLandscape returns whatever writeFile returns. The main loop therefore cannot tell a clean landscape from an edited one. I'm adding a landscapeModified field. The height brush and the texture brush set it whenever they actually rebuild a chunk, and camera moves and display toggles leave it alone. In this file the flag is cleared in unload, after a successful reload in loadAnother, and in saveLandscape only when writeFile succeeds. A failed save has to leave it set, so that the save-before-closing path keeps the editor open instead of quitting with the edits still unsaved.

The main loop asks before quitting and before a load. A test should check that the flag stays set after a failed write and is false after a good save or load.